When the SMPP port setting in the server configuration file changes, the running server does not move its listener to the new port, so clients cannot bind there until a full restart. The listener should follow the configured port live and log the switch.

Right now the server probably reads the SMPP port once, at startup, and binds only that socket. A later edit to the ini file changes nothing the listener sees, so clients pointing at the new port get no answer. The fix, which still needs a careful look at how config reloads reach the listener, is to notice a changed port value, close the old socket and open the new one. The debug log should then say "Closing SMPP port X, opening SMPP port Y", which gives tests something exact to wait on. I'd rather do that than restart the whole process, because a restart drops unrelated state and bound sessions. The tricky cases are the new port already being in use, and a rewrite of the file that leaves the port unchanged, which should not cause a rebind.

The test in SmppLoginTest starts the server with an account "alice". It then picks a fresh port with FreeLoopbackPort and rewrites the ini. It waits up to 30s for that exact log line, naming both the old and the new port. Then it binds alice through Esme on the new port and expects bind_transceiver_resp with status 0. That proves the new port is actually listening and login still works there. Separately, a GCC 12 false warning on assigning "1" to message.recipient gets sidestepped with assign(1, '1').